On a shared folder mounted through sshfs or NFS, taking the lock on a data file can go wrong when another computer has just released or replaced the lock file. The local client may still list a lock file that the server no longer has. Our lookup then trusts that cached answer. It burns an attempt, or it wrongly reports the lock as held even though the old holder is gone. Taking the lock should follow what the server holds now, so users on shares are not locked out by stale client state.

Today `LockFile::holder` asks `QFile::exists` first and then opens and reads the lock file. On a share, the existence check can be answered from the client's cached attributes, so a lock file already deleted on the server still looks present. I will open the file directly with `::open`, read-only and non-blocking, because an open has to go to the server. ENOENT then means no holder. Any other open failure means a holder we cannot identify, so it returns a default `LockOwner`. I read at most 4096 bytes in one `read`. An empty or failed read counts as an unknown owner, the same as text that does not parse. A useful side effect is that the failed open makes the client drop its stale entry.

That side effect matters in `take`. Today, when `createExclusive` fails with EEXIST and `holder` then finds nothing, the loop continues. But the loop allows only two attempts, and a gone holder may be taken over only while `attempt` is 0. If the first attempt was wasted on a client ghost, a genuinely stale lock found on the second attempt is reported as Held. I will raise the limit to three attempts. I will also base the refusal on `tookOver` instead of the attempt index, so the rule becomes: take over a gone holder at most once, and after that report Held. One attempt can then go to a vanished file, one to a takeover, and one to the final create.

Tests should check that `holder` gives nothing for a missing file and an unknown owner for an unreadable or empty one. They should also check that `take` still succeeds when a stale lock is found after a retry caused by a vanished file. Finally, they should check that a second stale holder after a takeover yields Held with the holder filled in.